MovingAverageWindow offers two ways to feed values without forming the mean: a per-value method and a run-based helper that keeps the running values in locals. The duplicate entry point is redundant and confusing. There should be one documented way to do it.

Right now Process calls Add, and Add only builds a temporary Run and takes one value. Run's comment also describes itself in terms of Add ("the length check that Add does"). So Add adds a second API and a cross-reference without adding any behaviour. I will drop Add. Process will build the Run temporary directly. The purpose text ("for callers that read the mean on a coarser raster") moves onto Run, and the constructor's role is stated plainly: it restarts the window when the length changes. Process stays correct because the temporary is destroyed at the end of its full expression. Its destructor writes the running values back before Mean() reads them.

Any remaining callers of Add have to move to Run. Where they loop, they should probably hold one Run across the block. That still needs a look. A Run held that way fixes ms and rate for its whole life, so a change of length needs a new Run. A test should pin down three things. Process output must be unchanged. A change of length must restart the window. Feeding a block through one Run must leave the same mean as feeding it value by value.